When a client pipelines another request behind one for a report PDF on the loopback web server, the later request can be answered before the PDF, which is still being drawn. That breaks HTTP response order, and the client may pair the wrong body with the wrong request. A request queued behind an unfinished PDF should end the connection instead of being answered out of order. The PDF drawing still running must be cleaned up when the server stops.

Today `WebServer::handleRequest` looks up the socket in `connections_`, checks that it is connected, and goes straight to handling. The PDF path is deferred: it starts the drawing process and answers later, when the job finishes. Nothing stops the next request on the same socket from being handled in the meantime. Its reply goes out first, before the PDF, which is out of order. Buffering pipelined requests until the PDF is done would keep the order, but it adds a queue and more state for a case a loopback client is unlikely to depend on. Dropping the connection is simpler and clear to the client. So at the top of `handleRequest` I scan `pdfJobs_` for a job with this socket that is not yet `answered`. If one is found, I abort the socket and return true.

The PDF job keeps running after the abort. The test has to pin that down. It sends a PDF request for today with `/api/analyzers` pipelined in the same write. It expects no status and a closed connection, then waits for exactly one `started.*` marker file. It then stops the service and checks that no `korvex-report-*` temp file is left. That last check depends on stop ending live jobs and removing their files, which I should confirm. I also add a copy of the existing temp-file assertion in the hostile-requests test so it runs before this new case, and I update the header comment.